Testing or saving a backup target on the output page freezes the whole window while it waits. This happens with an FTP server that never answers, with a MEGA login, and with a folder on a slow mounted share. The only feedback is a wait cursor, and the wait cannot be cancelled. The page should instead show that it is connecting and let the user cancel. It should ask for a missing user name or password before trying to connect. It should default to the Folder target, which needs no account, and offer plugged-in disks when browsing. Its texts should be translatable.

Right now every probe on this page runs on the GUI thread, most of them inside a WaitCursor scope. TestFtp calls FtpFolderProbe::Open directly. TestCloud calls PrepareConnection and Login on the document's CMegaSupport. TestFolder checks PathExists/IsDirectory and TargetDisk::Check, then opens a RestoreFolder and writes a test file. A silent FTP server or a hung network mount blocks the event loop until the operation times out, and the user cannot stop it. The cause is plain: blocking I/O runs on the UI thread, with nothing to interrupt it.

I want each of these waits to go through CConnectingDialog::Run. It shows a "connecting to …" dialog, runs a lambda on a worker, and returns false if the user cancels. The lambda must not touch widgets or the document. So I read the user, password, app folder and config path into captures first, and write the results into a shared_ptr Outcome struct. The shared_ptr matters because a cancelled worker may still be running after the view has moved on. For FTP, the stop flag goes into FtpFolderProbe::Open so it can give up early. That signature change, and the reason becoming a QString, have to be done in the probe too, and the FTP browser should probably follow the same pattern. For MEGA, the cloud client cannot be shared with a worker that might outlive the call. So I take it from the document with TakeCloud and return it with ReturnCloud only when Run answers. A cancelled login keeps its client, and the document is expected to already hold a fresh one; that needs checking in CStowlineDoc. The dialog names the API host from AppSettings::CloudApiUrl, or "MEGA cloud" when there is none. The error now reads the common "Connection failed" text plus ConnectionFailure::CloudCause(code) instead of a raw error code.

TestFolder needs two worker passes. The first checks whether the path is a folder and what state the disk is in. The decision about a disconnected disk stays on the UI side, where it can prompt. The second opens or creates the folder and tries the write test, and it records whether the folder already existed so the "cannot be opened" versus "cannot be created" message stays correct. The absolute-path check stays synchronous because it is pure string work. WaitCursor is no longer used here.

Before an FTP or cloud attempt, a new CheckAccount asks for an empty user name, then an empty password, and focuses that field. There is no point dialling out without an account. For the same reason SetDefaults now selects kTargetFolder instead of kTargetCloud, since a folder needs no account. Browse for a folder asks RemovableDisks::Mounted for the plugged-in disks and passes them to Prompts::ChooseFolder, which needs a new parameter. When the target is empty, the chooser starts on the first disk.

While I am in every string here, I change QStringLiteral to tr(). The weekday names become QT_TRANSLATE_NOOP entries under the "stowline::COutputView" context. The file-scope connection-failed constant becomes a function, because a static QString would be translated before any translator is installed.

Tests should pin several things. The default target kind is now index 0, "Folder", in both the saved profile and the combo. A silent local TCP server must not stall the event loop during an FTP test: measure the longest gap between timer ticks and find the probe dialog shown. Cancelling must return false without a second prompt. Missing credentials must give an error before any connection reaches the server.